The release host decides what the manifest's version field says, and today the updater takes it at any length. A version of a megabyte is carried into the check's answer, the error status, the error events and the main page. A version that holds control bytes can also be echoed back as it came. The updater should refuse any version text longer than 64 bytes. When it refuses a version, the message should show at most a short printable piece of the text. The download should refuse the same way, and the installed program should stay untouched.

The version string from the manifest goes to parse_semver, and from there it spreads into update_status::Error, the error events and the page. I am adding a cap to the semver header: max_version_length of 64, checked before any parsing. Texts over the cap fail with the fixed message "manifest: version text longer than 64 bytes", so none of the host's text comes back. Texts under the cap that fail to parse still quote the text, but with non-printable bytes replaced by '?'. That gives "manifest: invalid version `1.0.69?]0;owned?`" for the escape sequence. I could cap the whole manifest size, or truncate only at display time. Neither stops an oversized version from reaching settings and events, so the cap belongs where the text is first read.

The boundary needs exact tests. A text of "1.0.69+" plus 57 letters is exactly 64 bytes and must still be offered. One more byte must be refused. Both a million digits in the numeric part and a million letters in the build metadata must hit the length message, not some deeper parse error. download_and_install_update asks the host again, so it must refuse with the same text. Its refusal is reported from a separate task, which means the test has to wait until the error event count equals two per refused case.

The unit test runs every case through run_update_check. It checks the returned error, the status message and the last error event. It checks that every recorded event payload dumps to under 200 bytes, and that the target file still holds old_build. An end-to-end test probably also needs to confirm that the page shows "Update failed: manifest: version text longer than 64 bytes", that no 65-digit run of the input appears, and that the package is never fetched. The signed-version lookup in the trusted comment probably needs a look too, since it also reads version words the host controls.